Opening the compare library view in applyTypeQuery counts every row of a potentially large table up front, even though nothing displays that view. Opening should stay quick, and the count should be paid only when an import or a read first needs it.

Today Dataset::open() calls source.load(), which has RowList::load run scalars() with the max(rowid) subquery. That counts the query's rows and finds the highest key in one pass. open() then uses source.count() to set cur_ and eof_. The count is the costly part, and t_master2 does not need it at open time. I want a second public entry point on Dataset, openCountingLater(). It shares a private open(bool countNow) with open(), so the behaviour of open() stays as it is for every other caller. I prefer this to a flag on open(), which would muddy its contract. When countNow is false, RowList reads only max(rowid) and leaves counted_ false. counted_ ends up true when highest_ < 0, because a table with no rows is already counted.

Dataset::open must ask isEmpty() and not count() == 0, and isEmpty() answers from highest_ while the rows are uncounted. Otherwise open would force the count anyway. Every RowList operation that relies on base_ (at, indexOf, insert, erase, forget, relist, count) has to call ensureCounted() first. clear() must reset counted_. The header comment needs to say that recordCount() and the moves can throw StoreError later. A test should pin down that the count runs lazily, that an empty table opens at bof/eof with cur -1, and that a failing deferred count surfaces as StoreError.